The card-preview private-folder test currently skips its last check unless it runs as root, so in ordinary runs nobody verifies that a folder owned by another user is refused. That check should run for every user, and the suite should stop skipping quietly.

Right now the test uses GTEST_SKIP whenever geteuid() is not 0. Only root can chown a fresh folder to uid 65534, so without root the foreign-owner case is never exercised. Worse, the skip marks the whole test as skipped, even though the earlier checks on links and plain files already ran and passed. A non-root user can't make a folder owned by someone else, but one already exists: /usr/share is root's on normal systems. So I'll use that by default, and keep the chown-to-nobody folder for the root case, where /usr/share would belong to the caller.

Either way, privateFolder must return std::nullopt for that path. The test should pin down refusal based on ownership, not on whether the path exists. I'm assuming /usr/share exists and is owned by root on the test machines. The dbus-daemon fixture is getting the same treatment, turning a skip into a hard failure.